The test PollThreadLivesThroughUnreadableReplies is flaky on a busy machine. A poll tick can find the fake daemon silent for longer than the thread waits, and the page is then told about it. That message breaks checks that expect nothing at all on the page. The test should only ask that no device list arrives while replies are unreadable, and that the right list arrives once a good reply is given.

At present the test asserts that connection.toPage() is empty after two poll ticks with unreadable replies. After switching the fake to goodListReply, it waits for exactly one message on page 325 and reads the front one. On a loaded machine, a tick can hit the fake while it stays silent past the thread's wait, and the thread tells the page about that. So the emptiness check fails. The front message on 325 may also be that notice rather than the list, which would make listedDevices fail.

I'll scan connection.toPage(325) for the first message that has a "VHDevList" member and return its JSON, or an empty string if none. Before good replies, I expect that to be empty. Afterwards, I wait with waitUntil, using a more generous 10000 ms, until it is non-empty. Then I check that listedDevices on that message gives Headset:1. Silence notices stay allowed, and lists are still pinned down both ways.